The main window test assumes that the 3D viewer program is never in the program's folder. It always expects View3D to fail with "An error occurred in running the Graphics Processor". Builds now place the viewer beside the program, so that assumption breaks. The test should pass either way. When the viewer is present, it should check that the viewer starts and receives the run's file list. When it is absent, it should keep checking the error message.

Right now the View3D part of the test clears launched_, calls main.View3D(), and requires the single Graphics Processor error message with nothing launched. Then it deletes names.dat from the application directory. That only holds when no viewer sits next to the test binary. Once the build copies Terva3-viewer (Terva3-viewer.exe on Windows) into QCoreApplication::applicationDirPath(), the call really launches the viewer and the assertion fails. I don't want to force the old case by hiding or removing the built viewer, because that would leave the positive path untested. I'll branch on whether that file exists.

When the viewer is there, I expect no messages, a single launch recorded as the viewer path followed by "|" (the same recording format the editor check uses), and a names.dat in the program folder. I'll split that file on newlines, require at least six lines, and check that the fifth line (index 4) is the project's edit.tvt path. That confirms the viewer gets the right geometry file. The Q_OS_WIN switch handles the executable name. In both branches I still remove names.dat afterwards so the test folder stays clean.